Opening a gzip-packed TAR (.tar.gz or .tgz) or a gzip-packed TAP (.tap.gz) that has been cut short has to fail in one consistent way, wherever the cut falls. The cut might come just after the signature, inside the gzip header, partway through the member, or a single byte before the end. In every case the file should come back with no type and the "Compressed file could not be opened!" message, and be classed as an archive failure. It must not be reported as an archive with no Spectrum file inside. A complete gzip whose inner TAR stops inside its first header should also be reported as unreadable. Users need to be told their download is damaged, not that it holds nothing.

The existing compressed-file tests check that failures carry their codes and messages, but nothing sweeps truncation across the whole length of a gzip stream. There are two outcomes a user can get, and I want to keep them apart. One is "this archive is damaged", which is an archive failure with the compressed-file message. The other is "this archive is fine but contains no tape or disk". A short gzip read that quietly yields a few inflated bytes could, for example, produce an empty or partial TAR listing and fall into the second case. I still need to check how the gzip and TAR readers report an early end of stream, and whether the listing code maps that to alUnreadable.

I will use real archives built with MakeTestArchive for three names: games.tar.gz and games.tgz as TTestArchive::Tgz, and game.tap.gz as plain Gz. The content is 100000 bytes from a small linear congruential generator, so deflate cannot shrink it. That keeps the archive larger than the content, which the test asserts, so the cuts land inside the member data and not in some small trailer.

The cuts are at 2, 10, 30 and 600 bytes, at half the size, at size minus 20, and at size minus 1. Together they cover the magic bytes, the header, the start of the TAR header inside the stream, the middle of the data, and the trailer where the CRC and length live. The last cut matters most: a reader that checks the trailer loosely might accept it. Each truncated file goes to disk with WriteFileAtomically and then through OpenFileIntoList, so the test exercises the path users take, including how the type is guessed from the name. I expect ftNone, the exact message, and TOpenFailure::Archive.

There is a separate case that cutting the stream cannot produce: a whole, valid gzip around a TAR of only 300 bytes. It is enough to hold a name and the "ustar" magic at offset 257, but the 512-byte header itself is incomplete. For that I call ListArchive directly and expect alUnreadable, with ArchiveListMessage giving the same text. If any of these cases currently comes out as an empty listing, the TAR or gzip reader has to treat a short read as unreadable.